The test for a queue being destroyed mid-run can pass without testing anything. On an idle machine the 320x240 fixture clip converts in about 0.6 s, so both jobs may already be done before the queue goes. The test needs real work still in flight at that point. If a job has already ended, it should fail loudly.

AQueueGoingDuringARunStopsItsJobsAndTellsNothingMore builds a 20-second 320x240 mpeg4/aac fixture and steps the queue to start two jobs. It serves lanes until at least two progress reports arrive, then resets the queue. The point is that the jobs are still converting, with reports in flight, when the queue goes. A 320x240 clip takes about 0.6 s, though, so on a fast idle machine the jobs can finish before the reset. The test then checks nothing about stopping and passes anyway.

I'll raise the resolution to 640x480 so each conversion takes longer, and keep the duration and codecs. The fixture name goes into the cache key, so it has to change to queue_long_vga_clip.mp4. Otherwise the old 320x240 file would probably be reused. A larger size alone is still only a heuristic. So after waiting for progress I'll add ASSERT_TRUE on listener_.finished.empty(), with a message naming the first job that finished. If the machine is fast enough to finish anyway, the test fails clearly instead of passing vacuously. I'll add a short comment explaining why the size was picked.